The journal's file handling code has a small helper, used only to show a file path with native separators in messages, that adds an extra name for something Qt already does in one call. The same kind of one-line indirection shows up across the project: tiny local helpers, constants that are no longer used, helpers declared far from where they are first used. I want these trimmed so the code reads directly. The messages users see (save failures, NUL bytes, backup trouble, refused saves) must keep exactly the same text and path format.

Right now an anonymous-namespace function, shownPath, does nothing but return QDir::toNativeSeparators(path). It is called in nulBytesMessage, saveFailedMessage, both refusal texts in JournalFiles::refusalToSave, and the "saved, but the old version could not be kept" message in replaceFile, where it formats backups_.folder(). The name suggests some display policy, but there is none. A reader has to go and look it up only to learn that it is the Qt call.

I'll drop the helper and call QDir::toNativeSeparators directly at each of those sites. I could instead keep the helper and document it as the single place for path display. But messages like unclosedQuotesMessage and replaceFile's first argument already use QFileInfo(path).fileName() inline, so path formatting is not centralised anyway. A wrapper for one of the two styles buys nothing. Inlining keeps each message self-explanatory. I'm doing the same tidying in the other places I'm touching: a pageSizeOf wrapper and an unused TwipsPerPoint constant, an isBlank helper that trimmed() replaces, colsOf moved up into the file's first anonymous namespace, and a ternary-add turned into a plain increment.

The edge case to watch is argument order in the multi-arg .arg() calls. In refusalToSave the path must stay first, before the row number and the column label or maximum length. In replaceFile the file name, native folder and unkeptBackup must stay in that order. Some lines get longer, so they need rewrapping to the formatter's width, with the arguments unchanged. The backups_.folder() case is the one place the argument isn't path, so I must make sure it still goes through toNativeSeparators.

Tests should pin the exact message strings. A save failure on a path with forward slashes should report it with native separators on Windows. A refused save with a bad character should name the path, the 1-based row and the column label. An overlong row should report the row and MaxLineLength. A failed backup should show the folder natively. I should also check that nothing else in the project still refers to shownPath.